When a stored delivery note is picked in the reprint window, only the chosen row's header is filled in, and the lines already on the page stay there or are blanked. A note can come back half-shown, or a page can print a header with no lines. Picking any row should bring up that row's whole stored note, with all its lines, and never mix in rows from another note that shares its number. A note saved with its number where its storing moment belongs should still be told apart from others by customer and date.

Today `ReprintWindow::showCurrentNoteRow` refills the header from the current `shdmx` row and empties the lines if `leadingNumber` of its `shdhm` differs from `*linesNote_`. A grid click does that only when `gridRowRefills` is set, and `load` just fills from the first row. Nothing groups rows into notes, so the window cannot show a note whole. I want a lookup in the note-lookup code that returns, for a number, the stored notes it holds, each with its rowids, plus a lookup of the note holding a given rowid. The reprint window can then show that note whole.

The rows are found with the existing `noteNumberFilter`/`noteNumberParams`, so "021" and "21" both match 21 while "5" does not. I group them by `shdxtbh`, the storing moment. Some rows carry the note number in `shdxtbh` in place of a moment. When `shdxtbh` equals `shdhm`, I also compare customer and date, so that two such notes with the same number stay apart. Grouping on the number alone would merge them, which is exactly the mixing to avoid. I order the notes by their last rowid, so the note stored last comes last. For a single rowid I read its `shdhm`, take its `leadingNumber`, and pick the group that contains the rowid. An unknown rowid gives an empty note.

The test should insert rows that cover each case: two lines with one moment, a different number, "021" with its own moment, and three rows whose `shdxtbh` is "21" across two customers. It then checks the grouping, the order, the rowids per note, the lookup by rowid for rows 6, 3 and 99, and that number 22 finds nothing.